The test for the raise policy (ten raises in a second, then one warning and one raise a second until a look finds nothing) is long and repetitive. It re-asserts every raise in every burst, splits each decision check across several lines, and guards optionals with extra asserts, so the behaviour it is meant to document gets lost. I want it shorter and easier to read while still pinning the same story: the rolling one-second window, a single warning per episode, the retry time, an own-raise Unobscured not ending the episode, and a later episode warning again.

Right now the test builds a `RaisePolicy` through a local using-declaration and walks through three phases. First it makes ten raises spread 100 ms apart, then an eleventh at 1000 ms, and asserts that all of them raise and that no look is pending. Then comes a burst of ten at `u` plus an eleventh that warns instead of raising. A retry is expected at `u + 1009`, and a covered event before it does nothing. A `clear` at `u + 600` does not end the episode, and the retry at `u + 1009` raises. Finally a `clear` at `u + 2009` ends the episode, and a fresh burst warns again. The story is right, but it is told with a lot of ceremony.

Most of that ceremony adds nothing. The spread-out first phase is a loop of ten plus a separate line for the eleventh at 1000 ms. That is one loop over `i <= 10` with the same 100 ms step. In the second phase the ten raises before the limit were already pinned by the first phase's logic. All that phase needs is to feed them, so I drop the per-call expectation there. The decisions can be checked as one condition each, `!raise && warn` and `raise && !warn`. `nextLook()` returns an optional, so I compare it straight to the expected time point instead of asserting presence and then dereferencing. In the middle, a plain truthiness check is enough to show the episode is still open after the `clear` at `u + 600`.

I am also dropping the separate check that `nextLook()` equals `u + 2009` right after the retry. The next step already clears at exactly `u + 2009` and expects no pending look. That still pins the "a look a second after the last raise finds nothing" rule, though less directly, so the comment should say it plainly. The third burst no longer needs its own `v`. It is written as offsets from `u` (3000 + i, then 3010), which keeps one time base in the test.

I also want the fully qualified `NativeUI::RaisePolicy` in the test rather than a local using-declaration, and I let `auto` carry the decision type. That differs from what I am doing in the connection-loss tests. There the `Kind` alias moves into the one test that uses it, and the file-level `outcomes` helper goes away. The two server-death tests also fold into one loop over a second and a third server, checking for no error reports from each show.

The edge cases that must stay pinned are the boundaries. The eleventh raise at exactly 1000 ms must still raise, because the first has expired. The eleventh in a tight burst, at 10 ms, must warn and not raise. The early covered event at `u + 500` must give neither a raise nor a second warning. A new episode after the end must warn again on its eleventh call. All of these remain asserted.